The form tests for the register screens drive the widgets programmatically rather than the way a person would. They call a navigator button's click() directly, toggle checkboxes in code, set a combo's index, and focus an edit before typing. Each fixture also keeps its own slightly different copy of these helpers. Because of this the tests miss behaviour that depends on real mouse clicks and focus changes, for example a navigator click taking focus away and reformatting a numeric edit. The tests should act through genuine clicks and keystrokes on the visible controls, using one shared set of interaction helpers.

Today the Cadastro fixture has its own Botao, which calls f->DBNavigator1->Button(b)->click(). It also has its own Digita, which calls SetFocus, runs SelectAll when the control is a TCustomEdit, and then types. A free Clica helper sits between two tests, and some tests call it while others call Botao, so within one file the navigator is pressed two different ways. The TabTam fixture repeats the same Botao and Digita. The ConfigSistema fixture has yet another Clica, plus ClicaAba and DigitaEm, and its DigitaEm uses VK_HOME instead of selecting the text. Botao and Digita do not go through what a user actually does. click() on the QToolButton never moves focus, so the edit being typed into keeps focus while the post happens. Toggle() and setCurrentIndex skip the mouse entirely.

The gap shows most clearly in ARowTheDatabaseRefusesShowsItsMessageAndStaysInEdit. With a real click on the navigator, focus leaves EditValor, and the field probably shows its kept value in display format. The test should therefore expect "-1,00" rather than "-1". The current Botao hides this. That test also clears the edit in a clumsy way: Digita with an empty string, then VK_DELETE, then typing "-1". A helper that replaces an edit's content in one step, the way a user selects and overtypes, makes that sequence a single call.

My plan is to use the shared interaction header, Interacao.h, which the other fixtures include as well. From it I will use ClicaNavegador for navigator buttons, Redigita for replacing edit content, ClicaBotao for checkboxes, EscolheNaLista for the combo, and the shared Clica for plain clicks. I will delete the local Botao, Digita and Clica. The alternative is to keep the per-fixture helpers and fix each one, but the copies have already drifted apart, and one of them asserts visibility while the others do not. Keeping them in one place lets improvements reach every test at once. One such improvement is activating the target window before the press, which the shared Clica now does.

Some edge cases need attention. Clicking CheckAtivo twice has to end unchecked after the row is located, and the test expects 'N' for row 2. This assumes a mouse click toggles the box the same way Toggle() did. ClicaBotao aims at a computed point, or falls back to a point near the left edge, so it should land on the indicator. In AReadOnlyStampTakesNoTypingInAnyState, the click into EditObs during insert still has to leave the field empty. The TabTam test that checks typing does not start an edit on table one must keep its meaning when Redigita goes through real input. In ARowStartedWithAValue..., the second form g also needs its navigator clicked for real, which depends on that window being active. The shared Clica handles activation, and it skips activation when a different modal widget is active.

Other files change along with this one. TabTam gets the same replacements. ConfigSistema now shows and activates its form in SetUp so that clicks reach visible widgets, and it routes its own helpers through the shared ones. The shared Clica takes keyboard modifiers and brings the window forward before pressing.

The tests should pin down behaviour a user would see. Insert starts exactly one row with the defaults, and post assigns code 41 and commits. A rejected post keeps dsEdit and shows the formatted "-1,00". Cancel restores "SEGUNDO". The protected row refuses the change silently, and only the two confirmation boxes appear.